When the project's results cannot be computed, the charts page shows nothing useful. The charts are just empty, nothing explains why, and the save button still works, so empty charts can be saved to disk. The totals and windows pages already show a "Результаты не рассчитаны: …" line with the reason. The charts page should do the same, with the charts hidden and saving disabled until the results compute again. A test should cover this.

TabSheet14Show clears both chart views to empty QCharts and returns early when BringResultsUpToDate fails. Nothing on the page tells the user what went wrong, and ChartSaveButton stays enabled. The totals and windows pages each have a maroon failure line that builds the same Russian prefix plus the message. I'll move that prefix into one free function, NotComputedLine, so all three pages word it identically. Then I'll give the charts page its own bold, word-wrapped ChartsFailureLine, hidden by default and placed above ChartsArea. After computing, the page sets the visibility of ChartsArea, the enabled state of the save button and the visibility of the failure line from the one `current` flag. That way a later successful computation restores everything, and a stale failure message cannot linger. The text comes from session_->ResultsFailure. I'm assuming that holds the message whenever the computation fails; that still needs a check.

In the test file I'll add the QLabel include and a test that types one more wall layer count into Edit33 than was entered, then opens the charts tab. It should pin that exactly one error is reported, that the failure line is visible and names the missing layer 4, that ChartsArea is hidden, and that saving is disabled. It then sets the count back to 3 and checks that the line is hidden, saving is enabled again, and ChartView1 has series.